While the tool keeps the SDK's diagnostic lines (translator choice, table names, liblouis warnings) off its output, it also swallows everything the tool itself writes to standard output and standard error in that span, including its own error messages. The SDK's chatter should be silenced, or sent to standard error when verbose, while the tool's own output stays intact.

Today QuietStdout flushes both streams, saves a copy of descriptor 1 with dup (and of descriptor 2 when not verbose), and points them at /dev/null, or in verbose mode points standard output at standard error. The destructor flushes and restores them. Because this swaps the process-wide descriptors, anything the tool prints while the object is alive disappears too, and the saved_ and savedErr_ bookkeeping has to be undone correctly on every path. The SDK now offers its own switch: VELUMI_QUIET=1 silences its lines on both streams, and VELUMI_QUIET=stderr moves its standard-output lines to standard error. It reads the variable at the time of each line, so setting it from the tool is enough and nothing in the tool's own streams needs touching.

I set it with setenv in the constructor, "stderr" when verbose and "1" otherwise, held in a function-local static so that it happens only once, before the SDK first looks. The destructor becomes default, and the header drops the private descriptor fields and rewrites the class comment. One consequence is that the first construction fixes the mode: a later QuietStdout with a different verbose flag changes nothing, and the setting outlives the object. I should check how the tool constructs the object and whether that matters. A test should pin down three things: quiet mode leaves no SDK lines on either stream, verbose mode puts them on standard error with standard output clean, and the tool's own messages still appear in both modes.